When a station record is left out of the adjustment, whether it has no computable height, is never observed, reuses a station number, or repeats a label with different data, the only trace is a line in the printed station list. Nothing is said on standard error at the input line, so a user editing the input has to hunt for it. The end-of-run summary also lacks the count of stations and fixed stations, and does not list the station file when one is written. All three should be reported, and the printed listing should stay as it is.

Today `station_pass` runs `check_station` on each record. When the status comes back non-negative it clears `keep`, stores the status on the record and moves on. The reason only appears later, in `list_station`, where a switch prints "UNABLE TO COMPUTE HEIGHT" at column 66 or one of the other three texts at column 53, next to "*** OMITTED ***" at 111. No diagnostic is raised. The run summary never hears about the kept stations. `close_files` closes unit 16 without recording that a file was produced, so the summary's file list, which now gathers written names, leaves the station file out.

I want the reason text and its column defined once, in a small `omission(status)` helper that returns both. `list_station` prints it through that helper, and the new diagnostic uses the same text, so the printed list and the message cannot drift apart. The listing should print exactly what it prints now. The helper's default returns an empty reason at column 0, but `list_station` only calls it under `st.status >= kNoHeight`. I expect only the four omission codes to reach it, though I still need to confirm the ordering of the status constants.

The message goes out through a new `report_omitted`, called right where `station_pass` marks the record dropped. It bumps `diag.dropped()` and emits a message at `diag.station(record)`. The text is built in a lambda, so the work happens only if the message is actually shown. For repeated numbers and conflicting labels, the useful extra fact is where the other record of that station is. So I scan `diag.stations` for entries with the same number, a known line and a line different from this record's own, and I keep the smallest such line. That gives "(also defined at line N)". Two edge cases need care. A station whose own line is unknown still compares fine, because unknown source lines are never counted as "other". A no-height or unobserved station normally has no twin, so the suffix is simply absent.

For the summary, every kept record increments `summary.stations`, and a record with status `kFixed` also increments `fixed_stations`. Both happen only when `s.first` is set, because the pass looks like it can repeat and a second run would double the counts. In `close_files`, after unit 16 is closed I call `summary.wrote` with its path. The geoid file on unit 20 belongs to the user and is not added. The summary printer and the diagnostics object change alongside this: `dropped`, `station`, `stations`, and `wrote`/`written` have to exist there.

Tests should cover several things. A station that appears in no observation yields one stderr message at its own line, with the reason string and no suffix. Two records sharing a number yield a message on the dropped one that names the earlier line. The printed station list stays byte-identical for every omission reason. The summary reports the right station and fixed counts even when the station pass runs more than once. When a station file is written, its name appears in the summary's file list.